The test helper that snapshots a folder hand-rolls its own file reading. If a file can't be opened, it silently records an empty string, so an unreadable file looks identical to an empty one in comparisons. Snapshots should go through the project's own file-reading code and make read failures visible.

Right now `folder_snapshot` walks the directory recursively and skips anything that isn't a regular file. For each file it opens a binary `std::ifstream` and streams `rdbuf()` into an `ostringstream`. The result is stored under the path relative to `dir`. If the open fails, the insertion just sets failbit and the stored value is an empty string. So two snapshots can compare equal even though one side couldn't be read. The tests also carry their own copy of logic the project already has. The memory test has the same problem with its private `/proc` parser, which is going to the shared testing helper.

I'll call `vexlan::read_file` from "link/file_io.h" on the path string instead. Its `bytes` member is probably an optional, so `value_or("?")` records a non-empty marker when the read fails. An unreadable file then no longer matches an empty one. The `<sstream>` include becomes unnecessary. `<fstream>` still needs a look to see whether anything else uses it. The keys stay the same: relative paths, regular files only. A test should snapshot a tree that has nested directories and an empty file. It should check the relative keys, and check that the empty file maps to an empty string, not the failure marker.